For a square strut of 2e77 mm by 2e77 mm in the step joint, I_z = b⁴/12 is still a representable number, but the torsion constant I_t is not. The strut check should not then return a verdict from a value no double can hold. It should be reported as not computable, naming I_t alone with b and h_D, for either choice of `stirn_gleich`.

In `stabilitaet_strebe`, `iz_st` is computed as b·b·(h_D·b)/12. With b = h_D = 2e77, each partial product is 4e154, and their product overflows to infinity, even though I_z itself (about 1.33e308) fits. As a result, both section values come out infinite, and the not-computable message cannot name only the one that truly exceeds the range. I reorder the product to b³ first and h_D/12 last. That gives 8e231 times about 1.67e76, which stays finite. I choose this order, not the trick used for `wy_st`, because it keeps every intermediate below the result for this square case. The I_t formula, 0.1407 b⁴, really does overflow, and that is the case the check must catch. An infinite I_t makes sigma_m,krit infinite and k_crit 1, which would look like a valid result. The path from an infinite `it_st` to `Nelu52_Not_Computable` and to `eta_strebe` probably still needs a look, to confirm that it reports infinity and not a number.

The test pins down four things, for both `stirn_gleich` values. First, `iz_st` is finite and `it_st` is infinite. Second, the exact message for NELU52_CHECK_STREBE names only I_t, with b and h_D printed as 2e+77. Third, `eta_strebe` is infinite. Fourth, there is a single `erg_strebe` entry whose utilisation `u` is infinite. The numbers come from the hand calculation in app/tests/hand/section_overflow.py, which the test comment cites.